Stages that place many copies of a character, or give carried items, are refused too early. Each copy counts its own full expanded command list toward the stage's command bound, even though the copies hold the same commands. The cost should be paid once per type, so that every placement inside the stage is made.

Today InitChara copies the carried item into m_Item and then calls CountStageCmds(CmdsWeight(...)) on that copy's commands. So each carrier adds the item's whole expanded list to the stage bound. The flow and item setup code does the same for each character's flows, and CreateCharasFromType checks StageCmdRoom against the per-copy sum before it makes each copy. With repeated placements the count grows with the number of copies, not with the number of distinct command lists. Stages that fit easily in memory get refused.

The item's commands are now expanded and shared once per item type elsewhere, and the flows are shared per type through the flow-install path. The copy in InitChara then only holds a reference to that shared list, and counting it again would charge the memory twice. So I drop the count and the stage_cmd_bound include here. The stage-memory refusal check at creation takes over the limit. A test should show that all 128 carriers share one 8000-command list and that stage memory holds it once.